The talk engine exposes its state as bare public fields: the talk history, the talk variables, the current talk, the phrase in progress, the wait mode, the metrics, the view and the box layout. Any caller, including tests, can overwrite them, which makes the engine's invariants hard to trust. The engine should offer read-only access to this state, with deliberate, named ways to change only the few things outsiders really need to set, such as a talk variable. The talk scenario tests must keep checking the same histories, variables and layouts through that narrower surface.

TalkEngine currently keeps its working state in public members. TalkVar is a plain QString array of eleven slots, with slot 10 holding the player's name. History is a QList<int> of the talk numbers requested, in order. CurrentTalk, TalkPhrase, WaitMode, Metrics, View and the rest are likewise open fields. Tests and harness code read them directly, for example talk.History.size(), talk.TalkVar[P] and talk.BoxLayout. The harness also writes to them, assigning talk.TalkVar[0] and hooking talk.View.changed. Nothing stops a caller from rewriting History or CurrentTalk in the middle of a talk, so the engine cannot rely on its own bookkeeping.

I am moving that state behind private members with const accessors. TalkVar(k) returns a const QString&, and SetTalkVar(k, text) is the single way to change a variable. TalkAnswer() gets a matching ClearAnswer(). The view callback moves off the view struct into its own viewChanged member, next to SetSpritePose. That way TalkView becomes something callers only read through View(). I considered keeping the fields public and relying on convention, or handing out non-const references. Either approach leaves the same hole, so read-only accessors plus a few named setters is the smallest surface that still covers what callers actually do.

One detail matters for this test file. History() should return a const reference, not a copy. The greeting test binds `const QList<int>& talks = kana.game.talk.History();` and then calls talks.mid(talks.size() - 4). That line is correct either way, because a const reference to a returned temporary extends its lifetime. Returning a reference still avoids even a shallow copy of the history on every Since() or HintAt() call. It also keeps marks such as History().size() cheap. If History() returned a value, each call would only share the list, since QList is implicitly shared. Since(game, mark) would still work, and the cost would not grow with the game's length.

Most of the work in this test file is mechanical. Since() and HintAt() switch to History(), and each mark taken before an action does too. Every TalkVar[...] becomes TalkVar(...), and BoxLayout becomes BoxLayout(). The expectations stay the same: the title sequence from Title(P, named) and the returning-player greeting list ending in P + 1510. The greeting is checked as TalkVar(0) + TalkVar(10) spelling "おかえり、ケン". The kana ending is {1401, 1421, P + 1430, 0}, and the layout must be 0 when play begins. Other callers need the same treatment. The box-inspection harness now uses SetTalkVar for the greeting, the partner words and the name, reads Metrics() and View(), and hooks viewChanged. The flow tests move to History(), CurrentTalk() and viewChanged. The story code that set TalkWaitResult to None itself probably needs a look, because the engine comment now says the story clears it before watching for the end. I still need to check that some clearing call exists for the wait result, alongside ClearAnswer.

On edge cases: TalkVar(k) indexes the array without checking the bound, exactly as the old direct indexing did. Callers use 0 to 10, so I leave that unchanged rather than add behaviour that nothing asks for. Returning a const reference from TalkVar means the test that concatenates TalkVar(0) + TalkVar(10) builds a new string from two references, which is fine.

The tests should pin down that nothing observable moved. The history slices, the talk variables and the box layout must equal what they were before. In particular, a hint must not overwrite the partner's word in TalkVar(P), and the name in TalkVar(10) must stay distinct from every partner word. If all of these scenario tests pass unchanged apart from accessor syntax, the encapsulation has not altered the engine's behaviour.